The setup dialog accepts a fader device ID that the switcher cannot have, such as 9000, 8193, -1 or 40000. OK should refuse it the way it already refuses a bad port. It should show a "Device ID Error" box that reads "Invalid Device ID. Please reenter a number between 0 and 8192", leave the dialog open and put focus back on that fader's field. Nothing may be applied: no check boxes, no console number, no device IDs, and the configuration file stays as it was. Values inside the range keep working as before.

On OK, the dialog already checks the address and the port before it stores anything. A bad port brings up a message, sends focus back to its field and keeps the variables and the ini file untouched. The fader device ID fields probably get no such check: whatever number the text yields is copied into FaderDeviceID. An ID the switcher cannot address then reaches the stored settings and the file. I still need to look at how the OK handler orders its checks against its stores.

The right place for the check is the validation pass that runs before the first store, next to the port check, and not as a clamp applied while storing. A clamp would quietly change what the operator typed. Checking during storing would leave earlier fields, such as the button panel box or the console number, already applied when a later ID fails. The range is 0 to 8192 inclusive, so 8193 fails and 8192 passes. The text should go through the same lenient reading as today, so "8192.4" still stores 8192, and "abc" and "0" still store 0. Only the numeric result is judged against the range. Negative and very large values such as 40000 must fail too, which also covers any overflow on the way to the stored type. The check has to run over every visible fader row, and focus goes to the first failing row's field.

The test sets up three faders with the panel box off. It ticks the box, types 5 as the console number and puts each case into fader 2. For refused cases it expects exactly one modal with that title and text, the dialog still visible, and focus on that fader's field. Fader 2's ID must stay at 13, the console number at 0, the button panel off, and the file byte-for-byte unchanged. For accepted cases it expects no modal and the parsed value stored.